Sending a crash report through the shell ignores the mail-to handler the user has registered, and today the link is always handed to xdg-email or, failing that, xdg-open. The report should go to the registered mail-to command when one is registered, and fall back to the xdg tools otherwise. That way the report opens in the mail client the user actually chose.

Right now SendByShell builds the percent-encoded mail-to link and passes it as one argument to xdg-email, or to xdg-open when xdg-email is missing. Whatever the classes root has under "mailto\shell\open\command" is never looked at. I want to read that command first. Variables written as %NAME% get expanded, with unset names left as they are. The command line is split at blanks outside double quotes, and "%1" is replaced by the link. Only when nothing usable is registered should the xdg tools run as before.

To do this I am declaring ReadRegString in the header, which is why it now includes registry.h for HKEY. It opens the key read-only and drops a leading backslash from the path. It returns "" when the key or value is missing, and also when the registry read throws. It returns string types as they are. Any other type is read as raw bytes with the last byte dropped, which is probably a trailing NUL.

While I am in this code, I am also putting a short timeout on the SMTP QUIT. A server that never answers should not hold the crashed program for long.

Tests should cover the leading backslash, a missing value, a non-string value, quoted paths with spaces, and an unset variable.